Authoring accepts a disc whose content pushes the lead-out past 99 minutes. It then writes an image that cannot be valid. It should refuse such a disc before writing anything, as it already does for other limits. The failure reason should mention the 99-minute limit.

The LimitsAreRefusedBeforeWriting test already checks that beginOutput returns -1 and that failureReason explains the limit. One case covers "1980" for segment items, and another covers play lists. Nothing checks total disc length, though. A sequence item long enough to put the lead-out past 99:59:74 probably slips through to writing today. I want beginOutput to compute where the lead-out would land and reject the disc up front. The message should contain "99 minutes". This check sits with the other pre-write limit checks and avoids failing partway through output.

The test needs the lead-out to land just past the boundary, not somewhere far beyond it. I build the stream from 449,176 minimal 12-byte packs, so the file stays small. By my sector accounting the total is 300 + 150 + 30 + 449176 + 45 + 150 + 150, which gives 100:00:01. That pins the off-by-a-little edge. The layout arithmetic inside beginOutput has to use exactly those gap and pregap counts, and I still need to confirm that against the layout code.